The handbook windows (the medical-centres list, the recommendations window and the centre info card) each repeat the same work. Each builds its icon toolbar with an "Выход" button by hand. The list windows also each manage their own store-on-leave transaction: begin on show, store on Exit, frame close or Esc, stay open if storing fails, commit on destruction. They also each delete the current row themselves. The copies can drift apart and every fix must be made several times. Every handbook should behave the same way, with the same buttons, names and storing rules, and the centres list should open wider.

Today TfmCenter1 derives straight from QDialog and carries its own context_ and a WindowTransaction over fdqCenter. Its constructor builds a QToolBar named ToolBar1 from a local table of member-function pointers, sets each button icon-only, and appends a separator and a tbtnExit button wired to accept. Its destructor commits the transaction. showEvent calls FormShow only for non-spontaneous shows. FormShow reopens the standing query and begins the transaction. done refuses to close unless storeOnLeave succeeds. tbtnDeleteClick deletes the current row inside handbooks::run when a row exists. TfmCureSyndrom holds the same transaction, destructor and toolbar code nearly line for line, and TfmCenter repeats the toolbar.

The cause is plain duplication. The store-on-leave lifecycle and the toolbar are the same everywhere, but each window spells them out. I want one base dialog that owns the context and the transaction for a given dataset. It should handle the destructor commit, the non-spontaneous show hook, and the done/close guard, and expose FormShow as a virtual. TfmCenter1 then only overrides FormShow. It resets the sort flags, reopens fdqCenter with kStandingSql, calls the base FormShow, which probably begins the transaction as the old code did, and focuses the grid. When the open fails it still returns early, so no transaction starts, which matches today's order. The class comment about Exit, frame and Esc storing moves to the base, since it no longer describes anything specific to this class.

For the toolbar, a free helper handbooks::makeCommandBar is the better fit than a base-class method, because TfmCenter is not a list window and keeps its own showEvent yet wants the same bar. Member-function pointers of a particular class cannot live in one shared command table, so each entry carries a callable, and every window passes small lambdas calling its own slots. The helper keeps the ToolBar1 object name, the 20×20 icon size, the separator and the tbtnExit/accept button, so anything that finds buttons by name keeps working. An optional captioned flag leaves the text visible where a window wants it. Otherwise buttons stay icon-only as now. Deleting the current row goes to handbooks::deleteCurrent with the same empty-selection guard. A matching appendAndName helper sits beside it for the windows that add and then edit a name.

In this file the resize becomes 720 by 520, giving the grid more room. The other windows change their sizes too. With the toolbar code gone, the includes for toolcommand, QShowEvent and QToolButton are no longer needed. context_ must stay reachable from the subclass, because showCard, FormShow and the slots all use it, so the base has to make it protected.

The edge cases are the ones the old code handled, and the base must cover them the same way. A window destroyed without being closed still commits. A failed store on Exit or Esc keeps the window open. A spontaneous show, such as restoring from minimised, must not reopen the query or restart the transaction. Deleting with no current row does nothing. Errors still go through handbooks::run to the message service. I still need to check that the base's done and destructor keep this order, and that nothing else calls TfmCenter1::done or FormClose, which disappear from the class.

A test should open the centres list and check that the data is reloaded in the standing order and that a transaction is active. It should delete a row and confirm the delete is stored at once. It should close by Exit and by Esc and check the changes are stored, and force a store failure to see the window stay open. Destroying the dialog without closing should commit. It should also look up ToolBar1, tbtnInfo, tbtnDelete and tbtnExit by object name and check that the command buttons are icon-only and that clicking each one reaches its slot.